When a fixed number of decimal places is selected, the tax keys show their figures the way a typed entry would ("1,100."), not the way a "＝" result shows ("1,100.00"). The tax-included figure, the tax itself and the tax-excluded figure should show padded to the chosen places, as results do. At "F" they should show as typed. This matters because tax figures are results and should read alike on the display and on the roll.

Right now `tax()` and `showTaxRun()` both call `typeNumber`. That puts the figure into `entryText` as if someone typed it, so it shows with no padding to the selected places. `tax()` then reads the typed value back with `valueOf(s.entryText)` so that the tax is taken from the figure as it stands. I want the figure to stay a typed entry, so that a following digit or operator behaves as it does now, and only change what the display shows. So I'll fold the type-then-read-back into one helper, `typeResult`. It calls `typeNumber`, reads the typed value and, when `decimalPlacesPosition_` is not 0, redraws with `showNumber(typed, resultPattern(typed, kLargePattern))`. It returns the typed value, so `tax()` keeps its arithmetic on exactly what was typed. `showTaxRun()` uses the same helper, so repeated tax presses pad too. The helper needs a declaration in the header.

Tests should cover several cases at places=2. The tax-included, tax and tax-excluded figures should show padded. A large value like 999999999.99 should still format with the large pattern. The roll line should become "112.50 税込". I also need to check how "→" and a following digit act on the padded display. It looks like "→" now works on the display the way it does after "＝". Typing a digit right after a tax figure should still append to the typed text.